The journal benchmark's output names a target of 3.00 in two row labels, but nowhere says whether the target is measured on wall-clock or CPU time, against which baseline, or whether the run met it. A reader has to work out the ratios by hand. The report should state the target's basis (wall clock, relative to the minimal loop) and show plainly whether the run met it.

Right now the "save, empty journal" and "save, growing journal" rows carry "(target <= 3.00)" in their labels. The header comment says at most 3 times the loop. The printed summary, though, gives the journal's share relative to the no-journal save (plain), in both wall and cpu, not relative to loop. So the target appears in the output, but its ratio is never computed, and it is unclear whether it applies to wall or CPU. The two differ because the CPU figure also counts the writing workers' own time. What the user waits for is wall-clock time, so that is the measure the target should use.

I'll take the target text out of the row labels. After the share line I'll compute the worse of fresh.wall and journaled.wall divided by loop.wall, and print one target line with that ratio and "met" or "NOT met" against 3.0. A short comment there will explain why wall clock is used and not CPU. The header comment should also say "wall clock". Using std::max probably needs <algorithm>, unless BenchCommon.h already brings it in, and that still needs a check. loop.wall is a measured time and should be nonzero. The check should confirm two things: the target line reports the larger of the two journaled ratios, and the threshold comparison is inclusive at exactly 3.0.